Several local AI sources and tests no longer match the project's clang-format style. Running the formatter rewrites them, so every unrelated edit picks up spacing noise. I want the error declarations header, the error-mapping header and its tests, and the stream-parsing tests to look exactly as the formatter leaves them. Behaviour, error codes and messages must not change.

The errors header declares a `NativeError` factory for each code. Each has a trailing comment naming the code, such as AI_REQUEST_INVALID or AI_TIMEOUT. Most of those comments sit in a narrow column. `local_unreachable(std::string_view provider_label)` has a longer signature, so its comment sits much further right. The formatter aligns consecutive trailing comments, so it pushes the short ones from `request_invalid` through `rate_limited` out to the `local_unreachable` column. From `builtin_rate_limited` on, the comments stay in their narrower column. That is probably because its longer comment text would run past the column limit at the wider position, which ends the aligned run.

I take the formatter's output rather than hand-aligning, shortening the comments, or fencing the block off from formatting. That keeps later runs stable. The same pass rewraps long test literals and `EXPECT_EQ` calls, regroups two of the phrase arrays in the mapping header and joins a declaration there onto one line. All of it is whitespace only. Declarations, phrase contents, codes and German messages stay the same. No new test is needed. The existing mapping and stream tests should pass unchanged, and running the formatter again should change nothing.